The `set` verb of the command line trusts its numbers too much. `--new-baud` takes any text at all and passes it to the printer as the new rate, even a value the printer cannot use. `--codepage-value` takes any integer, though the code page is only one byte in the parameter block. A typo can leave a printer at a rate nothing can reach, or store a wrong code page. Both options should refuse bad values before anything is sent. The error should say what is allowed: the list of supported baud rates, or the range 0 to 255.

Today `RunSetVerb` starts `newBaud` as the literal "9600". It copies whatever follows `--new-baud` straight into it, with no check. `--codepage-value` goes through `StrToInt(Trim(...))`, so surrounding blanks are allowed and the range is never checked. The result ends up in a single byte of the parameter block, so any value above 255 is quietly wrong. The window already limits the choice to a fixed set of rates in its combo boxes. The command line has no such limit, and that gap is the bug.

I want one source for the list of rates, a shared header that both the window and this verb read, along with the default rate. That way the command line cannot accept a rate the window would not offer, and the two cannot drift apart. `newBaud` then starts from the shared default instead of a second "9600" literal. For parsing, the simulator already has a strict unsigned parser that takes decimal or a 0x prefix, rejects empty text and stops at a given maximum. I am moving it into the engine's convert code as `ParseNumber` so the verb and the simulator share it, rather than adding range checks around `StrToInt`. `SameTextIgnoringCase` should go if nothing here still calls it; that needs a check against the code-page name lookup before I delete it.

Edge cases. I parse the baud text with a cap of `INT32_MAX`, so the cast to `int32_t` for the list lookup cannot wrap. Once a rate is accepted, I store it again in its decimal form. A hex spelling of a valid rate, such as 0x2580, therefore reaches the printer as 9600, and leading zeros disappear. Blanks around `--codepage-value` are now refused rather than trimmed; that is a deliberate tightening. The limit of 255 and the six-position string limit become named constants. The string message still says "six", matching the constant.

A test should pin down the following. `--new-baud 9601` and `--new-baud abc` each give a usage error that names every allowed rate. A listed rate is accepted, including in hex. `--codepage-value` accepts 0 and 255 and rejects 256, a negative number, empty text and text padded with blanks. The window's combo boxes should still show the same right-aligned items with the default selected.